When a run is interrupted after leaving its overwrite mark, the next run finishes the copy from tempwar3map.j whenever the script's size and times still match the record in the mark. That also happens when the script was never touched. It happens too when another program saved the script in place, at the recorded size, within the same whole second (FAT, exFAT). In that second case the other program's save is silently overwritten. Recovery should finish the copy only when the script really holds the start of the rewrite. Otherwise it should drop the mark and leave the script to the run.

Today recover_cut_overwrite computes as_recorded from is_as_recorded on the script's snapshot and passes it to refuse_unless_cut. There the flag returns early once the ownership and identity checks have passed, skipping the is_start_of comparison. Any script that looks as recorded is therefore treated as cut and finished. The comment accepts this because a coarse clock can't tell an untouched script from one cut off in the tick of its mark. But anything else at that size and those times is also accepted: an intact original, or another program's save in that second. Finishing the copy over a foreign save loses data.

The copy empties the script before writing. So whatever it leaves behind, however short, is a prefix of tempwar3map.j. I'll make the check positive. When the script is as recorded, call is_start_of on it against temp. On an error, fail on the script path. On false, remove the mark with remove_lasting and return, reporting a failure on the mark path if removal fails. On true, fall through to refuse_unless_cut, which keeps its trust and not-the-same-file checks and still does its own prefix check. The as_recorded parameter and its early return go away. The alternative is keeping the flag inside refuse_unless_cut and branching there to drop the mark. That would mix dropping into a function whose job is refusing, so I keep the drop in the caller. The header comment changes to match.

One edge case: an intact original that happens to be a prefix of the rewrite would still be "finished". That outcome is the same content the run would produce anyway. In the recovery table, the untouched-script cases (kOfTheScript with kOriginal, and its remounted twin) now expect neither finishing nor refusal, and get renamed to LeftToTheRun. The kOfTheScriptAsItIsNow case that holds a truncated rewrite must still finish. A new case covering another save within the tick must be left to the run, not overwritten.